The engine's test and benchmark sources are formatted inconsistently with the project's clang-format style. Some statements run past the column limit, such as long EXPECT_THAT and log-capture assertions. Lambda bodies open their brace on the same line instead of the next one. Short template declarations are split across lines, and closing namespace braces have no comment. Every later edit therefore picks up unrelated whitespace churn, and review gets noisy. The fix should bring these files in line with the formatter's output, with no change to behaviour or test expectations, so that reformatting on save does nothing.

The event-dispatch tests hold a few constructs the configured formatter would rewrite. One is the EXPECT_THAT with a long ElementsAre list in SystemsObserveThenHandleThenTypesInUpdateOrder. Another is the LateProbe::Hook lambdas, which open their brace on the same line as the parameter list. The last is the log.Contains assertion for "Stopped after 10000 deferred events", which overflows the column limit. The same patterns recur in the GameObject tests, the ComponentPool tests, the benchmark, the shared test support file and the pool header. That is why I am treating this as a style sweep across all of them rather than a local tidy-up.

I want the result to match exactly what clang-format produces. The alternative is hand-wrapping lines to taste, but that would drift again the next time someone formats on save. So in this file the ElementsAre call moves onto its own continuation line with the string arguments aligned beneath it. Lambda braces go on their own line. The long log.Contains call breaks right after the opening parenthesis of EXPECT_TRUE. Elsewhere, short template heads join their declarations on one line. Closing namespace braces get the "// namespace" comments. The RecordedEventNames initializer becomes one name per line, which is what the formatter produces for that list once it no longer fits.

The main risk is touching string literals or ordering by accident. The expected trace strings, such as "struct EngineTests::LateProbe:LogicUpdate", and the error message text must stay byte-for-byte identical. The order of ElementsAre arguments carries meaning for the update-order tests, so wrapping may only insert whitespace between arguments. In the lambdas only the brace placement moves, and the conditions on event.Name and event.Text stay as they are. The check against Engine::MaxDeferredEventsPerFrame and the deferred-count assertion are unaffected.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. Running clang-format over the touched files afterwards should yield no further edits. The benchmark should still build, since only its layout changes.